After the protocol writes an ACK, it calls isOpened() on a stream channel to learn whether the ACK reached the terminal. That answer is wrong in both directions. A write that failed while the line stays up still reads as fine. A terminal that hangs up as soon as it has the ACK reads as a lost ACK. isOpened() should report the outcome of the last write until open() is called again.

Today isOpened() only looks at the line. For a non-socket it checks fdio::hungUp, and for a socket it polls. write() hands its error to fail() and keeps nothing of it. So after a write times out or is interrupted while the line survives, isOpened() still answers CommOk. And when a whole write is followed at once by the peer closing, isOpened() answers CommNotConnected, so the ACK that did go out looks lost. I will move the line check into lineState() and keep two members. writeFailure holds the code of the last failed write and is cleared by a whole write, attach() or open(). wroteWhole makes the next isOpened() answer CommOk for a write that just went out whole. readLine() and flush() clear wroteWhole. A CommPartialWrite does not overwrite the stored failure.

open() can no longer call isOpened(). In TcpChannel a stale write failure would throw away a live connection and connect again. So open() asks lineState() and calls forgetWriteFailure(). The descriptor channel needs the same change, and the callback channel needs the same bookkeeping. Tests should pin these down: a failed write on a live line makes isOpened() return that failure; a whole write followed by a peer close gives CommOk once and then CommNotConnected; open() on a live line clears the failure without reconnecting.